Several functions in the operation registry header take arguments by value that they only read, or only forward to something that copies them anyway. Examples are the executor passed to subscribe, the outcome record passed to serialize_operation_outcome, and the stage message passed to set_stage_downloading. This causes needless copies and probably trips a by-value lint. These parameters should become const references, consistently across the desktop code, with no change in behaviour.

Right now `serialize_operation_outcome` takes an `OperationOutcome` by value, and its comment says it "consumes the record". The body only hands that record to `core::write_json`, so nothing is actually consumed. The comment should lose that phrase, and the parameter should become `const OperationOutcome&`. `set_stage_downloading` copies a `std::string` and then forwards it to `set_operation_stage`, which already takes a `std::string_view`. The registry's `subscribe` takes an `asio::any_io_executor` by value and moves it into `status_.subscribe`. That move only pays off if every layer below also moves the executor, and the last layer ends up copying it into a channel anyway. So I'm switching the whole chain to const references: `WatchSender::subscribe`, the `WatchReceiver` constructor, `CancelSignal::watch`, `AsyncMutex`, `AppState` and `start_child_process`.

Another option is to keep the by-value-and-move pattern everywhere. But the final sink always copies, and const references read more plainly. Callers that pass temporaries or moved values still compile, because a const reference binds to rvalues. Callers that relied on moving in now pay one copy of the executor at the sink, which is cheap. The definitions in the source files have to match the new signatures. Tests only need to confirm that outcome JSON and subscription wake-ups behave as before.